When the program is started without a window system it can reach, for example from a console with no DISPLAY set or with DISPLAY naming a server that is not there, Qt prints its own lines and aborts. Users get confusing output and a crash status instead of a clear reason. The program should say in one plain line that there is no display to show its windows on, suggest starting it in a desktop session, and end with status 1.

Today main builds rv::App directly, right after the quit signals are set up. When the platform plugin cannot connect, Qt reports through qFatal during that construction, and its default handler prints several lines and aborts. My plan is to hold Qt's messages only while the application object is being made. I install a message handler that queues the non-fatal lines. On a fatal message it prints the queued lines and the fatal text, but only with --verbose. It then writes the one-line explanation and calls _Exit with status 1. I use _Exit rather than returning because Qt treats qFatal as not returning, and _Exit also skips abort. When construction succeeds, the guard's destructor puts back the previous handler and replays the held lines through it, so nothing is lost. To make App's construction scoped, I move it into a unique_ptr built inside a block.

The test has to pin down the exact stderr text, a normal exit with code 1, and that no lock file remains. The start fails before the lock is taken, so this checks that the failure leaves nothing behind. The test forces QT_QPA_PLATFORM to xcb and covers two cases: DISPLAY unset, and DISPLAY set to ":97", which has no server. I also remove a stray blank line in the neighbouring test.